The archive-reader fuzzer writes every input to a temporary file and extracts it into a real scratch folder on disk. It then lists that folder to check that nothing escaped the prefix. This is slow, it depends on the host filesystem, and it only notices escapes of a level or two. I want the fuzzer to run entirely in memory and to check every file and folder the reader creates against the prefix. It should also insist that each failure reports a cause.

Today the harness clears the scratch folder, writes the bytes to a tmpfile, and calls star_extract_all with a prefix two levels under the scratch folder. It then runs fuzz_listing on the top and middle levels and expects at most "a" and "out". That design catches a file only if it lands in one of those two listings. Every run also costs real file creation and deletion. The other harnesses are moving onto an in-memory platform: memory_reset, memory_set_resource, and file and folder listings. This one should use it too, so it gets the same speed and isolation. I'll put the input in as a memory file named "archive" and call star_extract_all_file with the relative prefix "a/out\\". The backslash still exercises separator handling.

With the whole in-memory tree visible, the check can be exact. Every file except "archive" must start with "a/out/". Every folder must be "a", "a/out", or lie under "a/out/". That covers escapes at any depth, not only the ones that reach a listed level. The reader now reports star_last_error, so a -1 result with STAR_OK should fail the run as a failure with no cause. Whether the reader really sets that on every failure path, including ones hit only by odd bytes, still needs checking; this fuzzer is what will pin it down. The tmpfile and stdio includes go away.